When the stand session is opened over a serial port that does not exist or cannot be opened, the command-line tool sits through the whole connect timeout and then prints only "cannot open COMn". It should report the failure as soon as the port fails to open, and say why: which device it tried and the system's reason for refusing it. Users of a command-line tool need an immediate, specific error, not a silent wait followed by a vague message. TCP connections should keep their current behaviour.

Today `StandSession::Open` starts the `TObdThread` worker and serves calls until the link text equals the "port OK" line and a status has arrived, or the worker has finished. The wait is bounded by `connectTimeout` plus twice `settings.timeoutMs`. With a missing serial port the worker does not finish. It keeps trying, so the wait runs to the end before the generic COM error is built. The window's link text does change, though. Once it holds anything other than empty, the opening line or the OK line, the serial open has failed, and I can treat that as a third exit from `ServeUntil`.

I limit the check to serial, meaning an empty `settings.host`. For TCP, a connect that fails at once is retried by the worker at its usual rhythm, so an early exit there would cut short a link that may still come up. I evaluate the same check again after the wait. Otherwise a wait that ends because the serial open failed would be returned as success. For the message I want the device path and `std::strerror` of the port's `openError`, which needs `<cstring>`. I read the port only after `Terminate` and `WaitFor`, so the worker is no longer touching it. I add the detail only when `openError` is non-zero. I still need to confirm that `COM` records `openError` and offers `DevicePath()`, and that `worker_->link->serial` is set for serial settings.

A test should open a session on a serial port that is not there and check two things. `Open` should return false well before the timeout, and the error should contain the device path and the system reason. The TCP failure message should stay as it is.